When contacts are loaded from a workbook, a header row such as "Phone" gets counted as a refused number. When nothing gets added, the user sees only a generic "nothing imported" message that does not say why. A column's header should be skipped quietly. The empty-result message should explain what happened to the candidates.

Today WorkbookColumnsReader calls ReadWorkbookNumbers, which passes every cell of each chosen column to the batcher. The first row of a list usually names the column, so that header is offered as a candidate and lands in the invalid count. When Added() is zero, Run informs with the fixed kNothingImportedText, which ignores the counts the inserter already keeps. ReadWorkbookNumbers now has an optional header-row mode. I turn it on here, because this path reads lists of numbers, not templates. A first-row cell that fails the number rule is then skipped. A valid number in row 1 is still read as a candidate. I keep the mode opt-in instead of always on, because the header comment says template callers need every cell.

For the empty case I switch to messages::NothingAddedText(inserter.Counts()). The message can then say whether the numbers were duplicates, excluded, or invalid. The wizard does the same, so the two screens give the same wording. Tests should check three things. A sheet with a text header and valid numbers adds the numbers and counts no refusal. A first-row cell that is a valid number is still imported. An import where every number is refused shows the per-reason text.